The status report for external devices keeps two separate lists of the same facts. One table maps each device kind to its status rows. A separate switch maps each kind to the class those rows cast to. Adding or changing a kind means editing both, and nothing catches a mismatch between them. The check must still hold: a device of the wrong class under a kind gets no status entries rather than a bad cast. I want each kind's rows and its class requirement stated together in one place, with the report's output unchanged.

Today `CollectExtDevStatusCadr` first calls `HasKindClass`. That function switches on `GetSubType()` and does a `dynamic_cast` to the class each kind's rows assume: CALS for both EXT_DEV_AS and EXT_DEV_ASD, CAVS, CAGS, CTDesorber, CBON, CPyrolysisPB, CDesorberPB, CHydroSensor and CCryoHub. Any other subtype returns true. If the check fails, the function returns before anything is written. Otherwise it walks `kExtStatusKinds` and emits rows through lambdas that cast with `As<T>`. The same kind-to-class knowledge therefore lives in two places that have to agree by hand.

I want the class test to sit in the kind's table entry. `ExtStatusKind` gains a function pointer `isOfKind`, and `KindRows` takes it as a third argument. Each entry passes a templated predicate, `IsExtDevOf<CALS>` and so on. I need to confirm that predicate exists next to CExtDev, or add it there, as a one-line `dynamic_cast` test on a const reference. The table then reads as one line per kind: kind, rows, class. I'll fence it with clang-format off so the columns stay aligned.

I considered two alternatives. One is keeping the switch and adding a comment. That still leaves two lists to keep in step. The other is a virtual method on CExtDev, which is the direction the readiness and method-payload code elsewhere is taking. Here, though, the question is "may these particular rows cast to this class". That belongs to the status table, not to the device. A per-entry predicate keeps it local and costs nothing for kinds that need no check.

The edge cases come from the old switch's default arm. EXT_DEV_CND had no case, so any conditioner passed. It gets `nullptr`, and the loop skips the test when the pointer is null. I should check that `kConditionerStatus` rows really don't cast to CConditioner. If they do, the entry ought to carry a check too, but that would change behaviour, so I leave it as the old code had it. Subtypes with no table entry, such as the kind-5 pyrolyser and the manual device, used to pass the check and then match no rows. Now they simply match no entry, so they still produce nothing.

The failing check now returns from inside the loop, right after the kind matches and before any of its rows are added. Each kind appears once in the table, so no entries can be written before the return. The result matches the old early return. The `limit` computation for BON moves ahead of the check. It has no side effects, so that doesn't matter. With `HasKindClass` gone, this file may no longer need some of the accessory headers only that switch used. Every class still named in the table has to stay visible, so the includes need a look.

A test should pin down the following. A device of the right class under each checked kind still produces its rows, including EXT_DEV_ASD using the ALS rows. A device of a different class reporting one of those subtypes produces no entries and doesn't crash. A conditioner-kind device produces its rows without any class check. A subtype with no table entry produces nothing. Comparing the full output for a typical set of devices before and after would confirm that the order and content of entries are unchanged.